A kept journal with a checksum that fits is trusted too far. Its content is not fully checked before roll-back, both when a connection opens the file for writing and when the user asks for it. A journal could be written for pages of another size, keep a zeroed header page, or give lengths no database file has, and rolling it back would leave a file nothing can open.

Such journals should be refused before any byte is written. The file and the journal must stay exactly as they were, and the refusal must name the fault.

The advice for a kept journal also points at jetdump. Users of the Python module alone cannot run it, so the module needs its own `access.roll_back_journal(database, journal=None)`, and the advice should name that call.

Today Examine checks a journal in stages: the checksum, then the header lengths (old length at least a page, both lengths multiples of the page size, new not below old), the count, and the page size. The page-size check only runs when the caller passes X.FilePageSize. The roll-back the user asks for, RollBackOnRequest, probably does not pass it, so a journal for 2048-byte pages can be rolled back over a Jet4 file with 4096-byte pages. That would tear every page it puts back. Nothing checks that the record for page 0 holds a real header page either. A zeroed image passes, and after roll-back the file has no header. The lengths also have no upper bound, so a header claiming a terabyte would have the file cut or extended to that size.

The fix belongs in Examine, because both paths go through it. When the caller gives no page size, I read the file's own header page and take the page size from it. A commit never changes the page size, so the file is the authority. For the header page, I check two things: the image starts the way a header page starts, and TJetFormat::Detect on its first bytes gives the journal's own page size. I prefer that to comparing the image with the file's current page 0, which a half-finished commit may have changed legitimately. The length bound is the 4 GB ceiling that no database file reaches, folded into the existing "its header is damaged" refusal.

There are some edge cases. A file whose own header is unreadable gives page size 0, and then only the journal's consistency is checked, as before. The Detect call can throw EJetError, so I catch it and treat it as "no header page". Records past the old length, duplicated or out-of-order records, and a count larger than the records present are probably refused already ("its records are damaged", "its records are cut short"). The test still pins them down against journals forged from scratch, not just damaged real ones.

Outside the engine, the Python module gets roll_back_journal. It takes a path as str, bytes or os.PathLike, plus an optional journal path. It calls RollBackOnRequest without the interpreter lock, since file locks may be waited for, and raises OperationalError on refusal. The advice text in the refusal then names access.roll_back_journal("path"), so ExpectJournalKept's expected ending changes with it. The index checker should print the engine's own advice, via RefusalOf and CheckReadable, rather than its fixed sentence.

For the test, I need a helper that forges a journal whose checksum fits. It uses the real device and inode of the file, and sector hashes taken from the file's current pages, so each named page passes for one the commit wrote. That way only the fault under test is wrong. For each forgery I restore the file and then check two paths. First, RollBackOnRequest fails with the named reason and "nothing was changed", and both files stay byte for byte identical. Second, a writable open with BeginUpdate fails the same way and again leaves both untouched. Each forgery carries an optional separate on-open reason in case the two messages differ.

Last comes the positive case. A forged journal that keeps the file's own header page and page 5 is whole. It should be rolled back, reporting "2 pages put back", leave the file unchanged, and remove the journal. This shows the new checks do not refuse a valid journal.